The registry order test pins every list to its exact full contents. The resizable list, the writable list and the whole registry are each compared key for key. So anyone who adds a new image format at the end of the registry breaks this test, even though the existing order is unchanged. I want the test to keep guarding the established order of the current formats while still allowing new formats to be appended after them.

Right now TheListsKeepTheirOrders compares Keys(ResizableRows()), Keys(WritableRows()) and Keys(Registry()) against complete vectors. The order itself matters because --help, the resize tabs and the stored settings depend on the resize order, and --to, "Convert to..." and the conversions' extension list depend on the registry order. But the length doesn't matter to any of them. The format-row macro is being opened up so that a new format is one more line before an end marker. Once that happens, every new format would fail this test for no real reason. So I'll compare prefixes: a small First(rows, n) helper built on Keys, truncating to min(n, size). It checks 5 keys for the resizable and writable lists and 6 for the registry.

The min matters because a shorter list should still fail, by showing the mismatch, and never resize upward and pad the vector with empty strings. I'm not loosening the check to a simple containment test, because the order is exactly what the consumers rely on. The test gets renamed to TheClassicFormatsKeepTheirOrders, and its comment now says that later formats come after the existing ones.